The comments in traceCurve are too long, and parts of them repeat each other. They explain the start point, the rounding of the accumulated x, and how a skipped sample is joined across. They should be shorter and keep the same facts, so the function reads quickly. Its behaviour must not change in any way.

traceCurve sets the current point with surface.point at a, using f(a).value_or(0), even when that point lies off the picture. It then steps x from a to b by repeated addition of step. It calls lineTo only for samples where y is strictly between -10 and 10. The comments cover this at length: the chord to the first visible sample, that no value counts as 0, the exact drifted values of the 1001st and last samples, that the first sample repeats the start point, and a separate comment inside the loop about skipped samples. That is a lot of prose to read before the code.

I plan to merge these into two short comments above the point call and above the loop. I keep the facts a reader needs: the start point is the current point even off the picture, no value plots as 0, repeated addition keeps samples off exactly 0 and gives 2001 of them, and skipped samples are joined across. I drop the precise rounded numbers. I leave the code untouched, so no test needs to change. Existing tests of the sample count and the chord behaviour should still pass unchanged.